Includes across the code base use bare header names like "UAboutBox.h". Whether a header is app form code, engine model, foundation utility or test support is therefore invisible at the include site, and two headers with the same name in different directories could collide. Includes should name the header's location relative to the project root instead.

This test file covers the about box and start dialog. It pulls in UAboutBox, UAppSettings, UDialogFactory, UStartTaskDlg, UVersionLabel, UMostRecentList, URegistryUtil, UVersionUtil, TOpenedUrls, TModalDriver and UScreenshot, all by bare name. That only works while every source directory is on the include path. I am changing it the same way as the sibling sources and tests. Form headers become app/forms/…, UMostRecentList becomes engine/model/…, the registry and version helpers become foundation/…, TOpenedUrls becomes tests/app/forms/…, and the modal driver and screenshot helper become tests/support/…. I keep the block sorted alphabetically by full path. That regroups the lines by layer.

I would not keep the bare names behind a flat list of include directories. Root-relative paths show the layering and rule out same-name clashes. The build probably needs the project root on the include path, and that still needs a look. Once the old per-directory entries are dropped, any file still using a bare name will fail to compile, and a full build of the project plus the tests would show that. The generated ui_ headers stay bare, as in UStartTaskDlg's own source. This file's test logic does not change.